The import code currently sits in the global namespace. It refers to sheet, file and lock types such as MarkCodes, SheetModel, kMaxSheetFileBytes, safefile and FolderLock by their bare names. The project is moving each area into its own namespace: results, sheet, base, app and cli. The importing code should become part of the results area, and its callers in the command-line tool should follow. Names then say where they belong, and clashes between areas cannot happen quietly. The import behaviour must not change: same refusals, same size limits, same locking.

The import implementation opens `namespace importing` at file scope. It reaches into other areas with unqualified names: `MarkCodes`, `SheetModel`, `readSheetFile`'s `SheetFileError`, `kMaxSheetFileBytes`, `safefile::readWholeFile` and `FolderLock`. That only compiles while those live in the global namespace. Judging by the related files, the sheet types are moving under `sheet`, the file utilities and lock under `base`, and settings under `app`. So this file has to name them that way, and the results code itself goes under `results`.

I'll wrap the whole `importing` namespace in `results`, with the closing brace after `importing`'s close at the end of the file. I'll also qualify the foreign names explicitly instead of adding using-directives. A using-directive in this file would hide the same kind of ambiguity the namespaces are meant to expose. Explicit prefixes are cheap here because only a handful of sites refer to other areas. I'll leave `readSheetFile` unqualified. Its argument `sheet::MarkCodes` is in `sheet`, so argument-dependent lookup finds it, assuming it really lives there, which is worth checking when it builds. `dataFolderOf` can stay bare inside `results`, since the command-line caller qualifies it as `results::dataFolderOf`.

There is a small trap in `sheetInput`. The local variable is named `sheet`, which shadows the new namespace name. `std::make_unique<sheet::SheetModel>()` is in the variable's own initializer, and the name is in scope there. I need to confirm the compiler accepts the qualified name at that spot; in a nested-name-specifier, lookup considers only namespaces, types and templates, so the variable is skipped. Later uses of `sheet` in that function mean the variable. The `std::max` call mixes `sheet::kMaxSheetFileBytes` with `kMaxCsvFileBytes`. The CSV constant belongs to importing and stays bare. The `TooLarge` refusal still carries `static_cast<int>(sheet::kMaxSheetFileBytes)`, so the reported limit is the same value.

Everything else has to follow. The header gets the same `results` wrapper and qualified `sheet::MarkCodes` in the declarations of `sheetInput` and `fileInputs`. The CLI import command qualifies `results::importing::...`, `app::SettingsStore`, `sheet::markCodesOf`, `base::FolderLock`, and the `Stop` enumerators in its switch. Tests that declare metatypes or use these types need the new prefixes too. Any other caller of `importing::` across the project probably needs the same treatment, and I'll search for them.

No behaviour should move, so the existing import and registration tests are the check. They should pass unchanged apart from qualification. In particular they should still cover the refusal of an oversized sheet with the limit in the refusal, the `Unreadable` path from `readWholeFile`, CSV detection via `recogniseFile`, and `Stop::Busy` when the folder lock is held by another writer. A clean build with no leftover global references is the other real signal.